The editor's main window exposes every widget and all page state as public members. The tests reach straight into it: `cboRegion[0]`, `lstCountries[0]`, `txtCountryEdit[i]`, `lstPlayers`, `sliderSkill`, `cmdSave`, `intSelectedPlayer`, `intSelectedCountry[0]`. They also call country-page handlers such as `UpDownArrows1_Up` and `saveCountry` on the window itself.

The window is being split into separate countries, players, regions and dataset pages, and the players list is moving from a QTableWidget to a QTableView. The tests, including this open-dataset test, need to follow that structure. They should reach widgets and page state without depending on the window's internal layout, and they should keep checking the same behaviour.

This test opens a dataset and checks how both pages look right after the open. Country and region values come from members on the main window: `cboRegion[0]->currentIndex()`, the counts of `lstCountries[0]` and `cboCountries`, and `txtCountryEdit[0]`. The players list comes from `lstPlayers->rowCount()`, and the selected player from `intSelectedPlayer`. Next the test calls `editor->UpDownArrows1_Up()`, types into the country name, and nudges `sliderSkill`. It expects `cmdSave` to become enabled and three rows to be marked. Finally it clicks `cmdExit`, answers No, and checks that nothing was written to the game file.

All of this assumes the window owns every widget and all page logic as public fields. Once the pages become their own classes, those fields move into the pages. The raw array members and the public handler slots probably stop being reachable from the window.

I plan to give tests one accessor, `controls(editor)`, from a support header. It hands back each widget by name, with an index argument wherever there used to be an array. Page behaviour and page state should come from the page objects instead of from window fields. So the test calls `editor->playersPage().selectedPlayer()` for the selected player and `editor->countriesPage().UpDownArrows1_Up()` for the arrow.

I considered making the page widgets public on each page class, but that would only move the coupling somewhere else. Keeping widget lookup inside one test-support helper means a later layout change touches the helper, not every test. It also keeps the test lines readable and close to their old form.

The players list becomes a QTableView, so its row count now comes through `model()->rowCount()`. The include switches from QTableWidget to QTableView. The sibling test files need the same treatment. The players test has to read cells, alignment and headings through the model, and select rows with `setCurrentIndex`. The countries test loses the range-for over `txtCountryEdit`, because that is no longer an array, and loops over the three field indices instead. The picker setup selects Kroos through a model index. The new page headers are included here so the page accessors resolve.

The assertions themselves must not change. The test should still show the world region at index 0, at least two countries, and matching list and combo counts. It should show the first country selected with a non-empty name, at least one player and a non-zero selected player. Save should start disabled and become enabled after the edits, exactly three rows should be marked, and answering No on exit should leave no marked rows in the file. If any of these starts failing after the split, the refactor changed behaviour, not just structure.